Entering sorted colour keys into the quantizer's octree runs on one thread. When a worker pool is lent, only the batch sorting moves to workers, so on large images the tree building becomes the bottleneck. I want that entering work spread across the pool's threads for large batches. The result must not change: the palette, the mapped rows and the distinct colour count have to match a single-threaded run for any thread count. Memory use should stay within the existing bounds, and images too small to gain from threads should run as they do now.

Right now `NewNode()` bumps `m_nodeCount` on the calling thread. When the count reaches `m_nodeCapacity` it allocates the next block, hands it to `m_prefault`, and zeroes the node it returns. `EnterSorted` walks the sorted keys on this thread and adds to `DistinctColors` as it finds new colours. With batches ahead, a worker sorts the next batch while this thread enters the current one. So the entering is the serial half of the pipeline, and the other pool threads sit idle during it.

To enter keys in parallel, two things are needed. Threads must not touch the same tree entries, and they must be able to take node numbers without racing. For the first, I cut the sorted keys into pieces of roughly equal size, and each cut falls where the key's path through the first two levels changes. Every entry below `Root` is then reached from only one piece. `Root`'s own entries are shared, so I create their child nodes up front on this thread. Each piece writes its root counts into a private array, and those are added into `Root` once all pieces finish. Counts only add, so the tree comes out the same however the keys are cut. Each piece also counts its own distinct colours, and the totals are summed afterwards. I use at most `kMostPieces` pieces, four per thread, which helps balance uneven pieces.

For node numbers, I could put a mutex or an atomic around every `NewNode` call. That would either serialize the hottest path or still need coordination whenever a new block is made. Instead, each thread takes a run of up to `kRunNodes` numbers under `m_nodeMutex` and carves nodes from it with no lock. `TakeNodeRun` holds the old block-making logic. It ends a run at `m_nodeCapacity`, so a run never crosses a block and `NodeAt` stays valid. `NewNode(run)` zeroes each node as it carves it, so memory is still touched only where nodes exist. The existing no-argument `NewNode()` keeps working by using this thread's `m_nodeRun`.

Runs waste numbers. When entering stops, every piece's run and this thread's run may be left partly unused. That is at most `kMostPieces + 1` runs, each shorter than `kRunNodes`, which is fewer numbers than one block holds. So `kMaxBlocks` grows by one, from `+ 2` to `+ 3`, to keep the worst-case tree within the block table. The prefault work belongs to this thread, so I add a new block to `m_prefault` only when the run being filled is `m_nodeRun`. Pieces fault their pages in as they carve them. `FreeNodes` must reset `m_nodeRun` and clear `m_pieceRuns`; otherwise a reused quantizer would carve from stale numbers.

Parallel entering only pays off when the pool has more than one thread and the batch is at least `kLeastPooledSort` keys, the same threshold already used for pooled sorting. Below that, `EnterSorted` calls the shared key-entering routine with `m_nodeRun` and no root counts. Running out of memory still has to come back as false, both from any piece and from creating the root children up front.

The existing test of batches sorted ahead already compares palette and rows across 1, 2 and 3 threads. I'll add 8 threads, which makes more pieces than the smaller counts give, and also require `DistinctColors` to match the single-threaded value. That checks that per-piece distinct counts and root counts combine exactly. The test that outgrows the node blocks should still pass with the extra block.